The format registry knows only QuillPackage, YOLO, COCO, Pascal VOC, CVAT XML and the Roboflow/YOLO family. Users cannot import or export LabelMe, CreateML, Florence-2, CLIP or PaliGemma datasets. These formats need to be available from the same registry. They must appear in a fixed, predictable order, after CVAT XML and before the YOLOv4 Scaled and Roboflow family entries.

Today the FormatRegistry constructor pushes a fixed sequence of handlers into m_handlers: CocoHandler, PascalVocHandler and CvatHandler, then Yolo4ScaledHandler, RoboflowYoloHandler, Yolo5PyTorchHandler and the rest. Lookup by name, and probably detection too, walks that vector, so a format without a handler there simply does not exist for users. The handler classes for LabelMe, CreateML, Florence-2, CLIP and PaliGemma need to be included and registered here. I keep registration in the one hand-written list rather than adding any auto-discovery, because the test pins the exact order. That order puts LabelMe, CreateML, Florence-2, CLIP and PaliGemma between CVAT XML and YOLOv4 Scaled. CLIP comes before PaliGemma, so I push them in that order.

The registry test should compare the full list of registered names against the expected sequence instead of only checking that names are present. It should also check each extension: json for LabelMe and CreateML, jsonl for Florence-2 and PaliGemma, and txt for CLIP. Detection fixtures need rows for the new formats, including a PaliGemma variant. The hostile-input tests need rows for damaged LabelMe, CreateML, Florence-2 and PaliGemma files so that bad input fails cleanly.